Windows treats file names such as CON, NUL, COM1 or LPT9 as devices. This holds in any letter case, with any extension, and with trailing spaces before the dot. The converter needs a reliable check for such names so that sources or packages named this way are reported instead of being opened or written as devices. The check also needs tests pinning down exactly which names count.

I am adding a test for the new isWindowsDeviceName in the UTF-8/UTF-16 test file, next to the conversion tests. The function uppercases the ASCII letters of the stem up to the first dot and drops the spaces at its end. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also matches COM or LPT followed by a single digit 1 to 9, or by the UTF-8 superscripts ¹, ² or ³. The folder scan probably relies on it through reservedName, which lists a device-named .skm so that it is reported rather than silently skipped.

The test should cover both sides of the rule. Names that must match: mixed case, several dots as in "nul.x.trn", a superscript-one COM, CONIN$ without an extension and CONOUT$ with one, and "AUX .skm" with a space before the dot. Near misses that must not match: COM0, LPT10, "cons", "xaux", bare COM and LPT, ".con" (its stem is empty), the byte C2 B4, which is not a superscript digit, and the empty string. Printing each name with the expectation makes a failure point to the exact case.